The command-line generator always builds an album in whatever page style the album file holds. It has no way to ask for the classic fixed XHTML pages or the modern HTML5 pages for a single run. It also cannot turn on the camera data that modern pages can show under each caption. Scripted users want to generate the same album both ways, or with camera data, without opening the application and without the album file on disk being changed. The help and usage text should also describe the stylesheet template that applies to each style.

Today the CLI's argument parser knows `--output`, `--jobs`, `--force` and `--stylesheet` for generate, and `--from-folder`, `--title` and `--sort` for create. `ApplyOption` routes each name to a field of `TOptions`. Nothing lets a generate run choose a page style or camera data, even though the album model now carries `PageStyle` and `ShowCameraData`. The model also gives me `kPageStyles` and `PageStyleToText`. The help also says `--stylesheet` replaces "your stylesheet template". That is now too vague, because the stored template depends on the album's page style.

I will add two generate-only options. `--style` takes a value, and I parse it by looping over `kPageStyles` and comparing with `PageStyleToText`. Doing it that way keeps the accepted words in one table, in the order the front ends offer them. It also matches how `--sort` is handled: an exact, case-sensitive match, and on failure a `TUsageError` that quotes the bad text ("--style takes classic or modern, not \"...\""). I could call `TextToPageStyle` and catch its `TError`, but that would turn a model error into a usage error by way of an exception. A direct loop is clearer and gives the CLI its own wording. `--exif` is a plain switch, so an inline value like `--exif=yes` must be refused with "--exif takes no value" rather than silently accepted. The results go into `TOptions::Style`, an optional so "not given" means "the album's own", and `TOptions::CameraData`.

Elsewhere, `Generate` has to apply these to the loaded album before choosing the stylesheet template. `StylesheetTemplate` then needs the style so it picks that style's stored template. The album file on disk must stay byte-identical; only the run and the copy written into the output folder see the override. `--exif` can only switch camera data on, never off, which seems fine for a one-run override. The usage line and help get continuation lines for the new options. The `--stylesheet` text should mention the album's page style.

Tests should pin down these cases:
- A modern run with `--exif` leaves album.alb unchanged.
- It uses the modern template for main.css.
- The output copy holds `pagestyle` and `cameradata`.
- index.html starts with the HTML5 doctype and has no broken links.
- A classic run from that copy goes back to XHTML with no `pagestyle` element.
- `--style Modern` (wrong case) gives the usage error, exit status 2.
- `--exif=yes` gives the usage error, exit status 2.
- The help mentions both `--style` and `--exif`.